The schedule print tests only check where the recording surface places each text. They never check that the real PDF output matches. A printer that steps each line by its font's taller line box, instead of by one em as the layouts count, prints later lines lower than planned, and no test catches it. I want a test that compares the printed PDF against the recording, text by text.

Today the test fixture can record a day's page through the recording printer and can switch to the real PDF printer with usePdfPrinter. Nothing ties the two together. I'll add a fixture helper declared in the header. It presses the print button once on the recording surface and keeps the first page's ops. It then prints again into a named PDF and reads the words back through the PdfReadBack helpers, so the header has to include that. For each non-blank Text op it expects a word whose box holds the op's first character at x, with the word's top at y. Both coordinates shift by the 3 mm margin.

There are edge cases. Leading blanks print nothing, so x moves right by the blank count, with a full-width space counting as two, times fontSize / 5.67. Ops that match no word are skipped, because pdftotext drops some marks. Among the words that match on x, I pick the one nearest in y. To keep the check from passing vacuously, it must compare more than 20 texts, with a tolerance of 0.15 mm.